Constructing a FontHolder means passing a dozen positional arguments: the renderer, four separate box coordinates, the font file and size, then colours and alignment mixed together, plus a trailing zero. Call sites are hard to read and easy to get wrong, since a swapped colour or alignment still compiles. I want a clearer way to create these labels that keeps every current label looking exactly as it does now.

Right now the FontHolder constructor takes renderer, x, y, w, h, font file, font size, text colour, alignment, a spare colour, a background colour and one more integer. Callers that already hold an SDL_Rect unpack it into box.x, box.y, box.w, box.h. QuestionFrame even calls helpBox(window.width, window.height) four times to get one rectangle. The alignment sits between the text colour and the spare colour, so nothing stops someone from passing a colour where the alignment belongs. That last integer is 0 at every call site I am touching. I still need to check whether any other caller passes something else before I drop it.

My plan is to group the arguments by meaning: the renderer, the rectangle as a single SDL_Rect, a font pair of file and size, a colour triple of text, spare and background, and the alignment last. I am keeping a plain constructor rather than moving to setters, because callers such as AnswerScreen already treat the object as ready to use once it is built and only adjust box afterwards. The hard part is moving each caller's values into the right slot without changing them. For example, the question label in LayerScene has to keep 0xc0ffffff as both text and spare colour and 0x801a1918 as background. I need to update the LayerScene and TextArea tests, the benchmark, AnswerScreen and QuestionFrame. The existing rendering tests should show the labels' colours and alignment are unchanged.